A write's WAL text can only be appended after the batch has been applied, because once written it cannot be taken back. For large batches this puts the log write and its flush in series with applying the batch to the components. I want the local snapshot+WAL backend to let a caller write and flush the log while the batch is applied, and cleanly take that append back if applying fails. The log must then replay nothing of it, even after a crash. Backends that cannot offer this, including the replicated one, should say so plainly rather than half-work.

Today `SnapshotWALBackend::AppendWALText` joins the batch's text into parts and hands them to `AppendText`. `AppendText` writes the parts in order and syncs once when the cadence in `sync_every_` is reached. Inside a group it never syncs: it records `group_start_` and leaves the flush to `EndWALGroup`. On a failed write or sync it already cuts back its own partial batch. What it cannot do is hand the caller a handle for cutting back a batch that was written successfully. So the service has to finish the components' work before logging, and probably that is what keeps large writes slow. I plan to let the service log alongside the components only when the backend advertises that it can take an append back.

I will add a new capability, `kCutBack`, with two operations. `AppendWALTextMarked` is the ordinary text append, but it also returns a `WALMark`: the log's length and `pending_ops_` as they stood before the write. `CutWAL` truncates to that mark. The mark has to be captured inside `AppendText`, under `mu_`, after the log is opened. Capturing it outside would leave a gap where another append could land in between. So `AppendText` gains an optional mark out-parameter instead of my duplicating its body.

A marked append must also flush inside a group when the cadence is due. The caller is going to report success once components succeed, so the log cannot wait for `EndWALGroup`. That flush covers the group's earlier records too. This is acceptable because a failed group already cuts those back with the rest. If the batch has no records, I return the current position under the lock and write nothing.

`CutWAL` must make the shorter length durable. The cut text may already have been flushed, so a truncate without `DataSync` could let a crash bring the records back. If the log is closed, I open it without creating it. I truncate and sync only when `wal_size_` is past the mark. If truncate or sync fails, I drop `wal_` and set `group_cut_to_` to the smaller of its current value and the mark. That way the next open probably cuts the log there before anything follows; how `OpenLogLocked` uses that value still needs a look. On success, `wal_size_` shrinks to the mark. `pending_ops_` takes the minimum with the mark's value, because if the marked append flushed, the records before it are no longer pending. `group_start_` is cleared if it now lies at or beyond the end, since the group's only contents were what was cut.

The base class answers both operations with `kUnimplemented` and an "not offered" message, and so does `ReplicatedPersistence`. For the replicated backend, the replicator has already received the append, so a local cut cannot take it back. Its capabilities therefore stay without `kCutBack` even though the local backend has it. The service side needs a predicate for when a batch is logged alongside, checking text size and the capability. The header needs to document that no other append may come between the mark and the cut.

Tests should pin several things. The local backend's capabilities include `kCutBack`, while the replicated backend's do not, and both of its operations return `kUnimplemented`. A table over cadence and group membership checks four points: the mark equals the log's prior size, the sync count goes up by one exactly when the cadence is due (in a group too), the text lands as written, and a successful cut restores the prior bytes with exactly one more sync. An injected truncate fault must make the cut fail. After the log is reopened, replay and the next append must show no trace of the cut records.